Channel list import and export reach the radio's data through the single global state, so they cannot be used on anything but that one open image. We want them to work on whichever radio document the caller supplies, the same way for the GUI dialog, the command-line tool and the benchmark, so that this code can be tested and reused without the globals.

Right now the import dialog reads All().ChannelCount for its spin box range and clamp, and calls ApplyImport(plan) without saying which image it writes into. The command-line import and export paths, the planner's band checks, and helpers such as DecodeChannel, InitChannel and SetChannelColumn all reach through the same global. The channel data now lives in a document object under All().Doc, and the import and export functions, along with the CLI, take that document as a parameter. So the dialog has to follow: it reads the count from All().Doc.ChannelCount and passes All().Doc into ApplyImport.

I keep the dialog on the global here because it is UI code tied to the one open radio. Making its constructor take a document would ripple into every caller for no gain. Only the library layer has to be free of globals. Behaviour should stay the same: the first-channel spin box still runs from 1 to the channel count, and current is still clamped into that range. A test should import into a separate RadioDocument and check that the global image stays untouched.